A data file whose window block claims millions of column widths or row heights (up to as many as the file has bytes for) takes far longer to open than its size justifies. Reading such a block should cost time in proportion to its bytes, close to a plain copy of them. When a layout block is only being passed over, its sizes should cost nothing beyond moving past them. This matters because anyone can hand over such a file, and opening it should stay quick and bounded. Ordinary files must read exactly as before.

Today przeskocz_uklad2005 reads the marker byte and then calls czytaj_uklad into a throwaway TUklad2005. That means czytaj_rozmiary runs twice, filling u.szerokosci and u.wysokosci with every size the block claims, only for the result to be dropped. For a block holding millions of four-byte sizes, that is an allocation and a read per element for data nobody uses. I split czytaj_uklad into the fixed leading part (fonts, justification, colours, flags, fixed_cols and fixed_rows) and the two size lists. czytaj_uklad becomes that leading part followed by the two czytaj_rozmiary calls, so full reads behave as they do now. The skip path reuses the leading part and then passes over each list with a new helper. I don't write a separate skip of the fixed fields, because that would duplicate the field order and could drift from it.

The helper reads the count and fails on a negative count or on one whose n*4 bytes exceed s.left(). Only then does it seek past the sizes. The product is computed in std::uint64_t, so a large count cannot overflow. I still need to check that czytaj_rozmiary rejects the same counts, so that skipping and reading accept the same blocks.

This alone does not make the whole file read linear. The buffered reader in another part of the project recopies the kept bytes for every piece while window blocks are held, so its growth has to at least double, capped at what the source can still fill. The reader that hands blocks to windows should also move the block's bytes rather than copy them. The test builds a block with 2^24 column widths and checks that the block and the following block come back intact. It also checks that reading takes under ten times a plain copy of the same bytes.